The mean Earth–Moon distance, 384401 km, is written out as a literal in the graph scaling code and again in the eclipse shadow drawing. If the two copies drift apart, the graph's zero level and the drawn Moon size stop agreeing. There should be one shared definition used everywhere.

In the graph code, yMoonDistance puts the Moon-distance curve on its zero level at 2202 by subtracting 384401 km and scaling each 25000 km to 2000 units. The eclipse view's shadowdraw uses the same 384401 to scale the Moon's radius, and its comment explains the number. Nothing ties the two copies together, so editing one would quietly break the link between the graph and the picture. I'll move the value into a named constant in engine/constants.h, which both files include. I'm choosing a header in engine over a local constant in each file because the value is astronomical data rather than something that belongs to one view.

The arithmetic stays exactly as it is, so the output should not change. The comment in shadowdraw can then drop the number, since the constant's name says what it is. Other places that hard-code 384401 still need a search. A test should check that yMoonDistance returns 2202 at the mean distance, and that the drawn radius rm equals m/q at that distance.